The command line has no way to get only a waterfall picture of an input without converting it. Add a picture-only mode for that. Whenever pictures are requested, any picture path that cannot be written, or that names the input or the output, should stop the run with a message before any file is read or created.

Right now main builds the request, switches LC_NUMERIC to "C", installs the stop-signal handlers, and then always creates a ConversionEngine and a CliHost to run a full conversion. A user who only wants the waterfall still has to pay for a conversion and gets an output file. Also, a bad picture path would probably only show up late in the run, after the input has been read and the output created. So in main I check the paths first, with checkPicturePaths on request.pictures against request.inputPath and request.outputPath. If it returns a message, I print it to stderr and return 1 before anything touches the disk.

After the stop handlers are installed, options->isPictureOnly() sends the run to cli::runWaterfallOnly. That function needs those handlers, because it passes stopSignalReceived to computeWaterfall, and it returns 130 when stopped. The conversion engine and CliHost are then never built. The run-level choosePictures refuses bad paths the same way. Tests should cover two things: a picture path that equals the output is refused with nothing created, and picture-only mode writes the PNG and produces no output file.